Pressing the main window's Stop during a file replay clears the running state while the replay loop is still going, so a second replay, a live run or Quit can start on top of it. Stop should end the replay cleanly after its current block, as the progress window's Stop does, and every other command should stay refused until the replay returns.

Today `Pipeline::Running()` just returns `running_`. `acStopExecute` always does a live stop: it disables the timer, calls `SetRunning(false)` and disconnects the hardware. During `ReplayCaptureFile` that clears `running_` while the replay loop is still dispatching. `RefuseWhileRunning` then lets another run through, and Quit goes ahead too. There is also a window during run setup where a loader's message box lets other commands run. Probably `running_` is not yet set there, so `Running()` does not cover it either.

I'll keep a separate `replaying_` flag in `Pipeline`. It is set at the start of `ReplayCaptureFile` and cleared next to `running_` at the end. `Running()` and `RefuseWhileRunning` will report true while either flag is set. I won't let `acStopExecute` touch `running_` during a replay. Instead it only raises a stop request, which the progress callback ORs with `ui.StopRequested()`. That way the replay stops at a block boundary and restores its own state, and no second path tries to do the same. The request is reset when each replay starts, so a stale request cannot cut the next one short.

A test should pin down several things. After Stop, `Running()` stays true, and replay, live run and Quit are all refused with their messages. The number of dispatched samples is a whole number of blocks and is less than the file size. Afterwards a new replay works again.